Getting a file into the main window is slow today. File > Open always goes through the file dialog, even for a file the user worked on a moment ago. A file dragged from the desktop or a file manager onto the window is ignored. If it lands on the work area, the editor treats it as dropped text.

Two things are wanted. The File menu should list recently opened and saved files, newest first, and keep that list after the program restarts. Dropping a single local file anywhere on the window, the work area included, should open it the same way Open does.

Neither route may open a file while a job is running or the window is in a state that forbids opening. A recent entry whose file has since gone should show an error and leave the list.

Right now the only way to load an input file is command_open. It shows the dialog, checks whether the current text needs saving, and then loads the chosen path. Nothing keeps a history of paths. MainWindow never calls setAcceptDrops. The work area edit only has an event filter on itself, not on its viewport, so a drop on the text goes to QPlainTextEdit's own handling.

I want one route for every way of opening. I'll split what Open does after its dialog into open_input(path), and put the "may we discard or save the current text" question into may_open(). Then the recent menu and the drop handler can both call may_open() and then open_input(). The recent list itself goes into a separate RecentFiles member. It is persisted through QSettings, so it survives a restart, and the load and save paths add to it. Those load and save paths live outside the part I'm editing here and still need to be wired up.

For the menu I'll add an "Open Recent" submenu under Save As. I'll give it an object name so tests can find it. I'll fill it lazily on aboutToShow instead of rebuilding it every time the list changes, which keeps RecentFiles free of Qt menu code. Each entry is disabled under the same guard the window already uses for opening: not busy_, and shown_state() below 5. The whole submenu is disabled when the list is empty. When an entry is triggered I check QFileInfo::exists first. If the file is missing, I remove it from the list and show the usual " Open Error" message box instead of calling open_input. That way a dead entry doesn't keep coming back.

For drops, a small helper returns the path only when the mime data holds exactly one URL and that URL is a local file. Anything else yields an empty string. dragEnterEvent accepts only under the same busy/state guard. dropEvent then calls may_open() and open_input().

The work area needs extra care. Drag events arrive at the QPlainTextEdit's viewport, not at the widget, so I'll install the filter on the viewport too. In eventFilter I intercept DragEnter, DragMove and Drop only when watched is the viewport and the payload is a single local file. I forward these to my own handlers and return true. Dragged text still falls through to the editor's normal behaviour. Casting DragEnter and DragMove to QDragEnterEvent is fine here, because both derive from QDropEvent and the handler only reads mimeData and accepts.

Tests should pin down several things. The ordering function should move an existing entry to the front and drop the oldest when the limit is reached. An opened file and a saved file should both show up, newest first. After the window is destroyed and recreated, aboutToShow on "recentMenu" should still list them. A removed file should produce the error and vanish from the list. Tests must point QSettings at a temporary directory and clear it in cleanup, so they never touch the user's real list. A drop with one local URL should load that file, and one with several URLs should be ignored.